A damaged cooling table file ends the run with different exit codes depending on the fault. A missing or unreadable dataset gives one code, and a dataset of the wrong shape gives another. Users and scripts want a single exit code for "this table file is malformed", so that a failure can be classified without telling these cases apart.

Right now the table reader has two separate exit codes. When a dataset is missing or unreadable, table_dataset_error ends the run with 102. When open_table_dataset finds a dataset whose shape does not match the header counts, it prints the found and expected shapes, closes the dataset and ends the run with 103. From the point of view of someone running the code, both mean the same thing: the table file does not have the layout every table file must have. So I am folding them into one format code with the value 102. The name-length failure keeps its own code, 104, because a name too long for its fixed-length field is a different problem. The printed messages do not change, so the log still tells the user which dataset failed and why.

In the damaged-tables test, the expected exit code for the bin-shape case and the rate-shape case goes from 103 to 102, while the expected message prefixes stay as they are. The long_name case should keep expecting 104. I still need to check whether any other test, script or piece of documentation expects 103 from these tables.